The screenshot of an undecided analysis is built from a 35 × 35 diagonal-stripes puzzle with a node budget of 100000. That size and budget are not well suited to the shot. Pick a puzzle size and node budget that still leave the analysis undecided and reproducible, and make the comment about stripes' difficulty state accurately how hard they are.

Today the screenshot program calls testWindowShot with diagonalStripes(35). It passes AnalysisOptions with maxNodes at 100000 and maxMilliseconds at 0, so the run stops on a node count rather than on time, and every machine stops at the same point. The comment above diagonalStripes says the stripes are unique but that from about 25 × 25 on no search proves it "in time". That wording is vague. I want it to say "in a few seconds", which is what the shot really relies on.

I am lowering the side to 29 and doubling the budget to 200000 nodes. Why 29 specifically, and why the old values were unsuitable, I can't tell from these lines. 29 is still above the roughly 25 threshold the comment gives, so the puzzle should probably stay undecided, but that is only a guess. I am keeping the node-based budget rather than switching to a time limit, because the existing comment explains that a time limit would make the stopping point vary between machines. The check to run is that the generated analysis-undecided.png still shows the undecided state, and that the run is repeatable.